On a new clinic's empty program, clicking the test, the scoring or the examinee-list button does nothing at all. The user is left guessing. Each of these clicks should instead say, every time, that an examinee has to be registered first, and should point to the registration button. Once an examinee exists, the buttons open as before and say nothing.

Today `hasAnswerRecords()` on the main window returns true only when table Answer holds a record, and it reports a failed read. When the table is simply empty, the buttons gated on it stay inert and no message appears. I want the empty case to guide the user: tell them to register an examinee first by clicking «ثبت نام آزمودني». I also need the comment on `hasAnswerRecords()` to say it now does this.

The text should live in one place, so I'm adding a static `noExamineeYet()` on the window class. The three gated actions all show it, and a test can compare against it without copying the Persian string. The existing test that the empty table keeps the buttons inert becomes a guidance test. It checks three notices with exactly this text, shown until dismissed, then adds a record and checks that the two buttons open with no prompt at all. Whether the notices appear on each click, and with the right interval, still needs checking in the implementation.